Building the catalogue reports progress through OnProgress, but how often it fires is neither guaranteed nor checked. For a large listing, a callback per item floods the interface with repeated values, while a coarse schedule can skip percentages. Each of the two build passes should report every whole percentage it reaches exactly once, in rising order, with no repeats. A listing of a single game should still report completion. Readers of a clone rom's merged-set alias must also keep working now that the alias is read through a call.

During a build, each pass walks the listing line by line, and each line sits somewhere between 0 and 100 percent of that pass. The rule I want to hold is simple. A line's percentage is its index times 100 divided by the line count minus one, and a report goes out only when that value differs from the last one reported. The last value is shared across both passes and starts at 0. So the opening 0 of the first pass is silent. The second pass reports 0 again only after the first has reached 100. A single-line listing counts as 100, so it reports 100 once in the first pass and nothing in the second. Calling the callback per line and letting the UI drop duplicates is wasteful. Instead, I compute the next position where the percentage changes, using a helper shaped like NextPercentAt, and compare against that. This keeps the per-line check to one comparison. A zero maximum yields no threshold, so the one-line case needs its own handling to still emit 100.

The test should pin the exact sequence, not just its length or its ends. It builds a fresh TRomsBd from generated lines and compares the collected values with the rule above. One line covers the degenerate case. Seven lines step by sixths, so several percentages are skipped, never invented. 250 lines reach each percentage over two or three lines, which checks that duplicates are suppressed.

Separately, MergedSetAlias on TCloneRom becomes an accessor instead of a field. The reason for that is unclear from this test file alone. The existing assertion about the clone's own p2.bin being renamed "p2 Copy 1.bin" just needs to call it.